When the program starts without its database, the user gets two messages, an English "Cannot find Database" and a technical "Database is NOT connected" from the document module, and then has no way in the windows to make or open a database. A SQLite file of another program given on start is not clearly refused. Wanted: one German message that names the file and points to "Datei › Neue Datenbank …"; a title saying no database is open; File-menu entries to create or open a database; foreign files refused once and left untouched; the first-start sample/empty choice reflected in the firm settings.

Today a start on a missing file produces two dialogs. The connection reports "Cannot find Database:" with the path in English, and the document module then fails opening its first dataset with "TVexDaoTable.OpenDaoRecordset: Database is NOT connected." The start-up test pins exactly those two messages, and the password-in-settings test and the Cancel case of the first-start test also expect a second Ok. The second message tells the user nothing new; it only shows that the modules keep opening datasets after the connection has failed. What I want is for the connection's failure to be the only thing the user reads. It should be in German, name the file asked for, and say how to get a database via "Datei › Neue Datenbank …". The text should come from one place, probably a helper on Engine such as missingMessage, so the test can compare it exactly without copying the wording.

The program then runs without data. The main window's title should say so, "Tavirels-Verwaltung – keine Datenbank geöffnet", and name the database path once one is in use. That also gives me an easy check after opening. The user has to be able to leave that state from the windows. So the Datei menu gets "Neue Datenbank …" and "Datenbank öffnen …", found by object name in the test. Probably "Einstellungen …" and "Vorlagen zurücksetzen …" arrive in the same menu too. The existing test that triggers every action therefore has to answer their dialogs: two rejected execs, a cancelled save dialog and an empty open dialog, queued before the two Ok answers already there. Because the backup entry is no longer first, its position is stated relative to Schließen instead.

A SQLite file from another program is the edge case I worry about most, since a double-click can bring one in. The program must not create its tables in it, migrate it or change its rights. A plain "open and prepare" path would probably do all three. So the check for "is this ours" has to happen before anything writes, and the user gets one message: "ist keine Datenbank der Tavirelsverwaltung". The test builds such a file with a single foreign table. It compares the bytes and the permissions before and after, and checks that Adress stays inactive. The same refusal applies from "Datenbank öffnen …", and there the database in use must stay connected.

At the first start the question still decides. Yes fills the new database with sample data and should also write the sample firm into the settings. No gives an empty database, removes a sample firm left in the settings from an earlier try, and opens the set-up assistant "Die eigene Firma einrichten". Cancel leaves no database. The test gains before/after flags for SampleFirm::isInUse and hasFirm, and records the title of the dialog it rejects.

For creating and opening from the windows, the save dialog should suggest the program's own daten/tavirel.mdb first. After creation the sample question and the assistant follow, and then the connection, the vorgang dataset and the address window should all be live. Opening a second valid database asks whether to keep it for the next start. On Yes the settings file's DATENBANK/Verbindung and ProgramFolder::databasePath both hold the absolute path.

The tests should pin down: exactly one message in each failure case, the exact German text, the no-database and path titles, a foreign file left unchanged, the settings written only on Yes, and every queued dialog answer consumed.